In the direct-sale window, picking a predefined style does not change the printout. A 90-ball sale in a style prints on the plain standard sheet, and a 75-ball one goes through the personalised model path. The style's font and card colour never appear. Organisers who choose a style expect the cards to look the way they do when cards are printed in that style elsewhere. We want a styled sale to print through the styled layout for its game's kind, in the chosen style's font and card colour. That means three 90-ball cards or four 75-ball cards to a page.

Today `TfrmVDir::Impression` asks `sales::saleLayout` which layout to use. In the `Styled` case it ignores the chosen style. A comment there says the print window lays out styled sheets only through card edition for now. So a 90-ball game falls back to `window.FormCreate(nullptr, lines)`, and a 75-ball game calls `EnvoiInfosImpressionIM` with the personalised model name. The combo box `CbxStylePreDef` is filled from `sales::predefinedStyleNames`, and its index never reaches the print window.

The print window already has styled layouts: `FormCreatePlanCartStyle` for 90-ball cards and `FormCreatePlanCartStyle_BNG` for 75-ball cards. Both take a `CardStyle`. Rather than writing a sale-specific layout, I will have the `Styled` branch pass `StylesPreDef()[style]` to whichever of the two fits `bingo()`. The sale then prints exactly as styled cards do elsewhere.

For that indexing to be right, the combo's entries must line up with `StylesPreDef()`. So I will fill the combo from `styleCaptions` in `printing/CardStyles.h` instead of the separate sale-side name list. Two lists could drift apart, and index 12 would then silently pick the wrong style. The `Model` and `StandardSheet` branches stay as they are.

The style index is read once into a local and used both for `saleLayout` and for the lookup, so the two cannot disagree. The test has to cover both game kinds, which raises a problem: the existing `Sale` fixture only builds a 90-ball Loto.dat. I will let it turn the game into a 75-ball one. It rewrites the file's records, sets `DispC` to "US" in the first record, and gives every card a 5 x 5 `LgnCarte`, with `kFree` in the centre and distinct numbers elsewhere. A guard assertion checks that `LblTp` shows "US" exactly when the game is meant to be bingo. That way a fixture mistake cannot pass as a layout result.

To see what was printed, the recorded `presentPrint` hook will also walk the first page of the document. It collects the font family of every text-in-rect op and the brush colour of every rectangle op. The test then doesn't depend on exact positions, which belong to the layout's own tests. It only checks what the sale is responsible for: that the style's font `NmPl` and card colour `Ccl` reach the page.

The test sells four cards and checks three things. Card 4 ends in state "J", which shows the sale went through. The page count is two for 90-ball and one for 75-ball, following from three and four cards per page. The style's font and fill appear on the first page. It runs over one 90-ball entry (12) and two 75-ball entries (27 and 34), each under `SCOPED_TRACE`, so a failure names the style. I will also read the first page's ops through `ops` from `PageOps.h`. Whether `StylesPreDef` entries are tied to a game kind is worth a look, since the test pairs specific indices with specific kinds.